The pixel check that proves a search highlight lands on the right item exists only inside the searching tests, and it assumes a fixed box height of 300 twips below the text. Items can now carry text far longer than one record, so other tests need to search a shown report and check what the canvas shows for a given drawn text: highlight colour, or ink at all. Each test should not have to copy the pixel arithmetic. These checks should be shared across the control tests and should measure the box from the item's own font, not a guessed height.

Right now the Searching fixture has its own `search` helper, which sets `txtSearch` and clicks `cmdSearch`. Its highlight test finds the drawn page number by exact text equality. It then converts that item's box into canvas pixels using the `ImageSurface` origin, `ScaleWidth` and the image-to-surface scale, and counts magenta pixels. The right edge is mirrored, computed as `originX + ScaleWidth - x`. The box height is a hard-coded 300, the bottom row is excluded, and nothing clamps the rectangle to the image. That works for a footer "-2-" in the default font and nowhere else.

With long items split over continuation records, I want preview tests that search a long Hebrew or wide text and check that it is drawn whole and highlighted. Copying that arithmetic into each test would carry the 300 into each of them. So I am moving it into the common control fixture, which Searching already builds on through `ControlFixture::SetUp`. `search` moves up unchanged. A general `pixelsIn(drawn, predicate)` does the counting, with `isMagenta` keeping the old thresholds and a new `isInk` testing lightness below 128, so a test can ask whether text shows at all. `drawnWith(part)` returns every drawn item containing a substring, not a pointer to the last exact match. A long item may be drawn in pieces, or its text may be padded, and the caller can assert how many it expects.

The height now comes from `TextMetrics::lineHeight(drawn.font)` via `lineHeightOf`, so large or small fonts get the right box. Because the box can reach the page edge for right-aligned or bottom items, I clamp left and top at 0 and last and bottom at width-1 and height-1. The loops are inclusive on both ends, and `pixelColor` is never asked for a pixel outside the image. The mirrored x origin stays exactly as before, so the existing test's meaning does not shift.

The Searching test then reduces to `drawnWith("-2-")`, asserting exactly one match, plus `EXPECT_GT(pixelsIn(number[0], isMagenta), 20)`. Its own `search` helper goes away in favour of the shared one. That test still passing is the check that the refactor kept the geometry right. The new long-item tests can rely on these helpers.